The header declaring InOutError still uses the old layout: access specifiers indented one space, members indented two, two spaces before the namespace-closing comment. Bring it in line with the project's current formatting so the error headers read consistently and formatter runs stay quiet.

InOutError currently indents `public:` and `private:` by one space and its members by two. The namespace closer has two spaces before `// namespace quorvane::app`. The neighbouring headers are being moved to the new style: FileOpenError, CustomListWriter and AtomicFileWriter. In that style, access specifiers sit flush left, members are indented four spaces, and a single space goes before the trailing namespace comment. In the FileOpenError source, an empty constructor body now gets its own line. If this header is left alone, it would be the odd one out, and the formatter check would probably flag it.

This is whitespace only. The constructor taking the error code, ErrorCode(), the static MessageFor(int) and the private errorCode_ keep the same declarations, order and doc comments. Hand-editing just this file is worse than running the project formatter over it, which keeps it matching the others. The source file for InOutError probably needs the same pass and still needs a look. No behavioural test applies. The check is that the build still compiles and a formatter dry run reports nothing for this file.